The voicings command ranks every shape before it prints anything. On an instrument with many strings, or with wide fret ranges and spans, it can run for minutes with no output. Such requests should be refused quickly, with a clear usage error that says to narrow the frets or span.

FindVoicings enumerates every fret combination window by window. For each window, every string gets a list of choices: not played, open when the fret range starts at the nut, then each fret of the window, keeping only chord tones. An odometer walks the product of these lists. The cost grows roughly exponentially with the string count, so a 24-string tuning with default frets is hopeless. The CLI has no way to know this beforehand. A stop flag only helps a caller that can decide when to give up, and the CLI prints nothing until ranking is done.

I plan to declare CountVoicingCandidates in the header. It will reuse the same setup and per-window choice lists, so the count matches the real work exactly rather than following a rough formula. To do that, I'll move the choice building out of Window into a Choices helper and the request setup into Prepare. The count must saturate so it can't overflow, hence numeric_limits. An impossible request should probably count zero. The CLI will compare the count to a cap and throw a UsageError. A test should pin the 24-string case to a one-line stderr message and status two.